When the owner of a sticker label re-syncs the text layer each time it hears of a layout pass, as the text tool does, the two keep triggering each other. Calling updateFont always runs a layout pass, and the owner answers by calling updateFont again. The exchange should settle: a width fit that leaves the label's size unchanged should not notify the owner a second time.

At present fitWidthToContent measures the attributed text and sets the bounds to the size the content needs. It then sets the text view's frame to the inset frame and always calls layoutSubviews. That layout pass appears to be what reaches the delegate as labelTextChanged, because the existing test expects one such call from updateFont. An owner that calls updateFont from labelTextChanged therefore starts a loop with no exit: the second fit produces the same size, yet it still runs a layout pass. I want to compare the size before and after setBounds and run layoutSubviews only when they differ. The text view frame should still be set every time, because the existing comment explains a narrow label could not keep the inset by resizing. I am not trying to detect reentrancy in the delegate. A size check is simpler and also covers owners that call updateFont outside a callback. I also update the header comment.

The test should install a delegate that calls updateFont from labelTextChanged and then change the text. One call to updateFont should give exactly one pass. A second call at the same size should add none.